The radio-button ID table in the FBF option dialog header is laid out by hand so that each group's pair of IDs sits on its own line. Running the auto-formatter reflows it into a hard-to-read shape. The table should keep its one-pair-per-line layout through formatting runs.

The kRadioIds table in COnyxFbfOption2Dlg holds two button IDs for each of FbfOptionModel::GroupCount radio groups, in the model's group order: LEDs GND/UB, transmitter off NOC/NCC, fire controls off, switch/pushbutton behaviour, key LED yes/no, and others. Written one pair per line, the rows line up with the group order, so a missing or swapped group is easy to spot. clang-format probably packs the nested braces into however many entries fit on each line, and that hides the pairing.

I'll put a clang-format off/on comment pair around the whole declaration. I could use a trailing comma or change the ColumnLimit instead, but that depends on the formatter version and would affect the rest of the project. The guard marks this one spot as deliberate and changes nothing at compile time. Because the values stay the same, there is no behaviour to test. The only check is that a formatting run leaves the table as it is.